The 32-bit Windows build does not compile today. Its C runtime keeps a 32-bit time_t, and other Windows code needs to stop including POSIX-only headers. The Windows build should work, and times past January 2038 must still be handled correctly on 32-bit Windows.

Right now env.cpp includes sys/types.h and asserts two things on every platform: time_t must be 8 bytes, and outside Windows off_t must be 8 bytes too. On i686 MinGW the first assertion always fails, because the C runtime and thread library there stay on a 32-bit time_t. That is probably set up in cmake/i686-w64-mingw32.cmake, which I should check. I can't force a wider time_t there without breaking ABI with those libraries. So on 32-bit Windows only, I'll skip the time_t assertion and explain in a comment that code there has to carry times as std::chrono values or __time64_t. LocalTime follows the same rule: it takes int64_t seconds or a system_clock time_point, and on Windows it calls _localtime64_s.

The off_t check belongs to file code, so I'll move it next to platform/file.h, and env.cpp then no longer needs sys/types.h. I also need to make sure every caller of LocalTime that passes a time_t still resolves to one of the two overloads. A test should pin down a date after 2038, 2100-07-15 at noon UTC, through both overloads, checking year 200, month 6 and day 15. The sysinfo tests that rely on uname and getcwd need Windows guards or portable replacements.